The update check runs on a detached thread, so the client has no way to wait for it or call it off. If the user quits while a check is still waiting on a slow or hung site, or while its prompt is waiting on the user-interface thread, the check is left running as the process tears down. It may still show a box or open the download page afterwards. Quitting should end any running check cleanly and promptly, and nothing should appear afterwards. Other code also needs a way to stop running checks on demand.

Today StartVersionCheck spawns a thread named "UpdateProcess" and detaches it. It relies on the comment's assumption that a check still running at quit "simply ends with the process". RunVersionCheck does a blocking HttpGetText on that thread, then shows a message box through platform::MessageBox. The error box's caption comes from platform::application::Title(), read on the worker. Nothing joins these threads or tells them to stop. During static teardown a worker can still be inside a request, holding a box, or about to call ShellOpen, while the platform state it uses is being destroyed.

I don't want to just join in place, because a check can block for a long time in two ways. The HTTP request can hang, bounded only by the limits' total timeout. A prompt can wait for a user-interface thread that has already stopped running. Each needs its own release. For the request, the http layer gets a cancel pointer in Limits. A curl progress callback watches it and aborts the transfer, within about a second by that header's comment, and the abort surfaces as an HttpError "cancelled". For a blocked prompt, I let platform::Shutdown release it. I am relying on that shut-down being a no-op when it has already run, and I still need to confirm that.

The design is a small owner of running checks, kept as a function-local static. It holds the threads together with a per-thread finished flag and a shared stop flag. Start hands the job a pointer to the stop flag. It also joins threads whose checks already ended, so the list doesn't grow over many manual checks. StopAll swaps the list out under the lock, sets stop, joins outside the lock, and then clears stop so later checks can run. The destructor first looks for unfinished workers, calls Shutdown only if there are any, and then calls StopAll. That destruction order only works if this static is created after the platform's own state, so it is destroyed first. The first Start happens well after initialisation, which probably holds, but I need to check it.

RunVersionCheck now takes a job that carries the kind, the site base URL, the error caption and the stop pointer. The caption is captured when the check starts rather than read from the worker during teardown. After a stop, nothing user-visible follows. The prompt does not open the URL even if the user pressed Ok, and the "latest version" box and the error box are skipped when stopping. A cancelled request lands in the catch, so a manual check stays silent instead of reporting an error. The worker's catch-all stays in place, and the finished flag is set after it.

Other places must follow. The header has to declare the job struct, the new RunVersionCheck signature and a public StopVersionChecks. The http Limits gains the cancel field, and curl gets the progress callback. The tests call RunVersionCheck with a job, passing the title and a null stop pointer.

Tests should pin down the quit paths in a child process. The child starts a check against a server that hangs, or against one that makes a prompt wait, then returns from main when told. The process must exit promptly and cleanly rather than hang. The existing cases should still show the same boxes for start-up and manual checks. The pump loop can sleep on the user-interface fd plus an end-of-check eventfd instead of polling every millisecond.